In ASCII mode the ID label prints blank and other non-printable ID bytes as raw characters, so a blank ID or the padding after "AB" shows garbage. The edit dialog is also pre-filled with those padding bytes. The label should show such bytes as dots, and the edit field should hold only the typed text, for example empty or "AB".

Today IDAsciiText copies every byte of IDBuffer up to the first zero, or up to twelve bytes, straight into the string. Blank bytes (0x7F, which the HEX view shows as 7F) therefore reach Label2 as control characters. TIDModify fills Edit1 from the same function, so a blank ID opens as twelve invisible characters and "AB" opens with ten more after it. Saving that again would keep the junk. Display and editing need different text. For display, I map anything outside 0x20–0x7E to '.' so the label shows only visible cells. For editing, I add a separate function that trims trailing Blank7 bytes before mapping. It feeds Edit1 and leaves the label unchanged.

The production form test should pin down both sides. A blank ID must read as "............" and open as an empty Edit1. After entering "AB", the label must read "AB.........." and a fresh dialog must show exactly "AB". The existing HEX assertion still has to see the ten 7F bytes, which proves the buffer itself is unchanged.